The host unloads the spooler module after every page. The module keeps per-thread storage that survives the unload in every thread that ever called into it. That storage is left behind in those threads after the code that owns it is gone. The module should leave no thread-local state behind. An output callback that calls back into the module must still get -2 instead of deadlocking.

Today `guarded` marks the calling thread with the thread-local `t_in_call`. It sets the flag before taking `module_state().lock` and clears it afterwards. That makes a re-entrant call from an output callback return `spool_error_call_order` instead of locking the mutex a second time. Because the module is unloaded after each page, each thread that ran an entry point keeps storage belonging to code that no longer exists. I replace the flag with one process-wide `std::atomic<std::thread::id>` that holds the id of the thread running the body. Other threads read it without holding the lock, so it has to be atomic. I store the id only after the lock is held, so a thread waiting on the mutex never sees another thread's id as its own. The id has to be cleared on every exit from the body, including when it throws. The inner catch resets it and rethrows, so the outer handlers still turn `bad_alloc` and other exceptions into error codes.

The palette's thread-local `Nearest_Cache` moves to the heap at the same time. A large thread-local block trips the leak checker's walk of thread storage. The cache remains thread-local through a `unique_ptr`, so I probably still need to check how it behaves across unloads. Tests should pin down three things. A callback that re-enters any entry point gets -2. Concurrent callers from different threads just serialise rather than being refused. After an exception in the body, the next call from the same thread runs normally.